Several source files, including this one, no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long calls, lambdas and brace lists, which clutters later reviews with whitespace-only noise and makes a format check fail. The files should be brought into line with the formatter's current output, with no change at all in behaviour, including the keyboard tab order.

The code here builds the tab order of the main window. pageOrder starts from the listed widgets and appends any other tab-focusable child of the page that is not inside one of them, using the isPartOfListed lambda. tabOrder then joins the merge page, the split page and the bottom bar of buttons. The logic is fine. What differs from the formatter's output is only the wrapping. The std::any_of call should break after the opening of the lambda, not put the lambda on its own line. The split-page pageOrder call should break after order +=. The final QList<QWidget*> initialiser should align its two rows as columns, with padding after edtPath and btnMin. I am re-running the formatter (probably clang-format with the repository's style) rather than hand-editing, so the layout is exactly what the tool wants and stays stable on the next run.

The same reflow touches other files as well: the keyboard tests, the focus ring's eventFilter, and the merge list's openPages and describeRowForReaders. I keep every token and every widget in the same order. Tab order depends on list order, so the edit must not reorder anything. The existing tests, notably tabOrderFollowsThePage and wholeMergeAndSplitByKeys, should pass unchanged, and a second formatter run should produce no further edits.